Composition calculations only use Norvane.dat's species. Those species carry just C, H and O counts and tabulated formation Gibbs energies from 300 to 1000 K. Outside that range the values are extrapolated linearly, and a warning is printed. When a temperature range is given, the species should come from the polynomial thermodynamics file instead. That gives real data beyond 1000 K and lets other elements take part in the balance.

Right now a GibbsSpecies is three atom counts (C, H, O) plus eight dfG values from 300 to 1000 K. Its inert() method checks only those three counts. CompositionSolve sizes its used flags and element indices for exactly three elements and treats index 0 as carbon for graphite. It builds a single solver from the non-inert species. Nothing in this header can describe a species from the polynomial file: there is no link to its compound data and no counts over an arbitrary element list.

In the header I give GibbsSpecies a shared pointer to the compound's CompoundThermo and a vector of counts. I use forward declarations so the header stays light. When thermo is set, inert() must look at every count, not just the first three. I give CompositionSystem an elements list of symbols, left empty for Norvane.dat so the old C, H, O path keeps working. The solver then has to size itself from elements. It has to refuse more elements than GibbsSolver::kMaxElements allows, find carbon by the symbol "C", and build one solver per set of species whose data cover the temperature. Tests should pin down that a range now yields one "K" series and that nothing is printed to standard error beyond 1000 K.